When idle, the receive thread wakes every few milliseconds just to check whether it should stop, so it burns CPU for nothing. It should sleep until bytes arrive, a stop is requested, or the port changes, and still react to any of these at once, on both the serial and the simulator channel.

Today ReceiveSome on the simulator channel calls WaitForData(DriveToHost, kPollPeriodMs). That is a futex wait on the doorbell, and the only thing that ends it early is data or the 6 ms timeout. The thread sees its stop flag only because the wait is short. I want a long idle wait instead, with Stop ringing the doorbell through Wake(DriveToHost). That opens a lost-wakeup race: the thread could check stop_, then Stop sets the flag and rings, and then the thread reads the doorbell and sleeps for the whole wait. So WaitForData takes an optional cancel pointer. It reads the doorbell value first (`seen`), then checks the queue and the cancel flag, and only then calls FutexWait on `seen`.

For this ordering to hold, the cancel load and the store on the Wake side have to be seq_cst. I am also changing RingDoorbell's fetch_add from release to seq_cst. The default nullptr keeps the other callers as they are. A test should stop an idle thread on the simulator channel and check that it ends well before the idle wait would have run out.